Reading a file to the end is written out by hand in several places: the copy loop here, the config reader, the spooled PROPPATCH scanner. Each retries EINTR on its own, and most close the descriptor by hand on every exit. A temporary file that should vanish when dropped tracks its name with a separate flag. Also, a write that accepts zero bytes makes the write loop spin forever. I want one shared way to read, descriptors that close themselves, a name-owning file that is deleted exactly once, and a write that fails when it makes no progress.

Right now `copy_fd` calls `::read` directly. It retries on EINTR, turns any other negative result into `last_error()`, and casts the count before handing it to `write_all`. The config module has its own copy of that loop with an 8192-byte buffer and an explicit `::close` on each path. The WebDAV PROPPATCH scanner does the same again, and the HTTP form check opens, fstats and closes a raw descriptor. `write_all` retries EINTR and short writes. But if `::write` ever returns 0, it calls `remove_prefix(0)` and loops with no progress, so the caller hangs instead of getting an error. `OwnedTempFile` carries an `owns_name_` flag, a hand-written move constructor that clears it in the source, and a destructor that unlinks the path while the flag is set. `keep()` and `commit()` clear the flag to give up the name.

The fix is to make the read step a single function, `read_some`. It does one `read(2)`, retries on EINTR and returns the count as `std::size_t`, with 0 meaning end of file. On top of it sits `read_file`, which opens with `O_RDONLY | O_CLOEXEC` into an `Fd` and appends until 0. `copy_fd` uses `read_some` through `DRIVE_TRY_ASSIGN`, so its cast goes away. The config reader becomes a call to `read_file` followed by its UTF-8 check, and the PROPPATCH scanner and `check_files` hold an `fs_util::Fd`, so no path can forget to close. I am giving `Fd` `reset` and `release` too, for callers that need to swap or hand off a descriptor.

For the temporary file, I want a small move-only `OwnedFile` that owns a path and unlinks it in its destructor, not another flag. `OwnedTempFile` then holds one as `name_`, and its custom move constructor and destructor can go, because member-wise moves do the right thing. `keep()` and a successful `commit()` give up the name with `std::move(name_).release()`. I need to check that `commit()` still reaches the temporary path through whatever member it reads. On a failed fsync or rename, `commit()` returns early with the name still owned, so the destructor still deletes the temporary file, as the comment there promises.

There are a few edge cases. `OwnedFile`'s move assignment has to guard against self-assignment and remove its current file before taking the other path. A moved-from or released `OwnedFile` holds an empty path, so `remove()` returns early and nothing is unlinked twice. `read_file` on a folder probably opens fine and then fails in `read` with EISDIR; the header should say so. In `write_all`, a zero return becomes an `ErrorKind::Io` error, "write accepted no bytes", instead of a spin. The header doc also needs to say what survives a machine crash, since neither `write_all` nor `OwnedFile` syncs anything.

Tests should cover these points. `read_file` should return exact content across more than one 8192-byte block, and should fail on a missing file and on a folder. `copy_fd` should still copy everything. An `OwnedFile` should delete its file on scope exit, keep it after `release`, delete it once after a move, and survive self-move. An `OwnedTempFile` should disappear after a failed commit and stay after `keep()`.